Concave fills that cover a wide area still go through the stencil path as a triangle fan. A common case is the area under a long level-over-time zigzag, possibly with a hole cut out of it. Fanning that shape produces long thin slivers with heavy overdraw. The stencil fill should instead be built from per-edge trapezoids. Coverage must stay exact: every covered pixel gets the fill colour exactly once, holes stay empty, and nothing leaks above the teeth. It should still be one draw call.

Today the Metal backend sends a convex path down a single fill without a quad, and everything else goes through the stencil. The stencil pass probably fans triangles out from one vertex. For a shape like a wide area under a 15-tooth zigzag, that fan is a spray of thin slivers across the whole width, so rasterisation costs rise. I want each edge to contribute a trapezoid reaching down to a common baseline instead, so the work stays local to each edge. Winding and even-odd still come out of the stencil counts, so the hole keeps working. The geometry code that builds the stencil vertices and indices, and whatever sizes the index buffer, both need to change to match.

The test needs to pin down several things. It should still produce exactly one call, and that call's `indexCount` should exceed six per edge for the 30 zigzag segments, which shows trapezoids are in use. The fill colour should have alpha 0.5, so any double blend shows up as something other than 128. The test then scans rows across the shape. Row 20 is above every tip and must be empty. Row 80 is below the hole and must read 128 across. Row 60 crosses the hole and must read 0 strictly inside it and 128 outside it.

The hole's boundary columns at x = 40 and x = 79 get antialiased partial coverage, so I skip them rather than guess fringe values. I also check halfway down the teeth, at y = 30. Under a tip (x = 8, where the zigzag reaches 24) the pixel must be filled. Over a valley (x = 12, at 36) it must be empty. That catches trapezoids that spill past their edge.